Backups skip special files today. When the scan reads a source folder, it hands on only regular files and links. FIFOs, sockets and device nodes are left out, so a restored tree lacks them. This matters for system or container trees, where these nodes matter. The scan should hand special files on to the copy along with files and links. It should record for each one its type and, for a device node, the device it stands for. It must never open them, because opening a FIFO or device can block or have side effects.

Right now the file-local helper isFileEntry accepts a link or an entry of kind EntryKind::File. FolderScan::takeFolder lists those entries into ScannedFile records. When lookAtFiles is set and the entry is not a link, it calls folder->entryStatus on it. It also prefetches read-ahead for any non-link entry within the per-folder page budget. An EntryKind::Other entry never reaches that loop, so special files vanish from the scan. I want them listed. The walk also builds ScannedFile lists and has to decide what counts as a file, so isFileEntry moves out of the anonymous namespace and is declared in the header for both to share.

Once Other entries pass the filter, the current status and prefetch conditions turn risky. They only exclude links, so a FIFO would get an entryStatus call, and its name would go to folder->prefetch. Either could mean opening the node. I narrow both conditions to EntryKind::File. A special needs its status in every case, not only when lookAtFiles is set, because the walk compares type, device and time for it. So a new lookAtSpecial calls fstatat on the folder fd with AT_SYMLINK_NOFOLLOW, which never opens the entry. It fills status through files::statusFromStat, sets special to the S_IFMT bits and device to st_rdev. The walk needs the same step, which is why lookAtSpecial is exported rather than kept private.

In the loop I build the record in place with emplace_back and call lookAtSpecial first. I copy the entryStatus result over only when special stays 0, so a file or link keeps exactly what it had before. If fstatat fails, special stays 0 and the entry goes through as a plain file would, with an empty status. That fallback is probably good enough, but it needs a look on the copy side. A link whose target is special is not looked at, because lookAtSpecial returns early for links.

Tests should cover a few cases. A folder with a FIFO, a socket and a device node should yield records with the right special and device values. No open or prefetch should happen on any of them. A special should have its status filled even when lookAtFiles is off. Regular files and links should come out exactly as before.